If the star catalogue file is empty, holds only a header, or is really some other file under the catalogue's name, it loads without complaint. Every clip then stays uncalibrated with no explanation. Such a file should be refused with a message that names it.

Right now loadStarCatalogue returns 0 only when the file can't be opened. Otherwise it runs readStarCatalogue and returns 1, whatever came back. The header says the reader takes one star per "%f,%f,%f,%f" line, but an empty file, a header alone, random bytes, or numbers outside the sky all still count as a successful load. The user only sees the results: nothing calibrates. I want a way to tell stars from junk entries: right ascension 0..360, declination -90..90, and a magnitude that was actually read. For that last one I'll require a value strictly between -30 and 30. I'll put this check in a function in the header, countStars, so the fuzzer can use it too and trap if it ever returns more than count().

The check lives in the loader, not the parser, because the parser's job is only reading lines. The loader refuses the file when there are no stars at all, or when stars are fewer than half the entries. In that case it shows a message naming the path with both counts, resets the catalogue to empty, and returns 0. The header comment changes to match. A test should cover the empty, header-only, random-bytes and out-of-range cases. For each one it should expect a return of 0, an empty catalogue, and exactly one message starting with "Star catalogue <path> is not a star catalogue". The shipped catalogue should probably still load with 1.